The codec tests keep their own temporary-directory class and their own whole-file read and write helpers, which duplicate what the shared test support already provides. The JPEG reader test also builds its "not a JPEG" input from a short, truncated BMP header, so the refusal check never shows that a complete file in another format is turned away. I want the JPEG reader test (and its PNG and corpus siblings) to use the common temporary-folder and file helpers. The refused-file case should feed a whole, valid one-pixel BMP. The byte-patching helpers should read clearly, so these tests stay small and trustworthy.

Today the JPEG reader test fixture owns a `TempDir` from the codec fixtures header. It makes paths with `dir_.Path(name)`, and hands `dir_.Path("")` to `DecodeJpegReference` as the working directory. File contents go through `ReadWholeFile` and `WriteWholeFile` as byte vectors. `TempDir` wraps `mkdtemp` under the system temp path and removes the tree on destruction. The shared support code has a temporary-folder type for the same job, so I am dropping the local class and the two vector helpers from the codec fixtures. Every user then moves over: this test, the PNG reader test, the corpus test, and the benchmark that reaches into the test fixtures.

With the shared folder, a path is `dir_ / name` and the bare directory is `dir_.Path()`. Reading a file yields an optional string, so I take `value_or("")`. If that read fails, the cut-off test and the corrupted variants then work from an empty string and fail visibly instead of reading garbage. Writing takes a `std::string`, so the cut-off case becomes `whole.substr(0, whole.size() * 2 / 3)`, the same two thirds as before. I still need to check that the folder's `/` yields something that converts to `std::string` and has `c_str()`, since `CJpgImageImpl` is built from `(dir_ / name).c_str()`.

Switching the file content to `std::string` affects the byte patchers. A `char` may be signed, so each comparison against 0xFF, 0xDA, 0xC0 or 0xC2 has to go through `unsigned char`. Rather than repeat that cast in two hand-written loops, I am pulling the scan into one helper. It returns the offset of the n-th marker whose second byte is any of a given set, or 0 when there is none. 0 works as "none" because a JPEG opens with its SOI marker, so no SOS or SOF can sit there. The countdown on n must only run once both bytes match; short-circuit evaluation gives that. The loop bound becomes `i + 1 < file.size()`, enough to read the kind byte. The later writes use `at` and `replace`, which check their position rather than writing past the end as the old indexing could.

`WithBrokenSecondScan` then finds the second 0xDA and reads the component count at scan + 4. It zeroes the Ss byte at scan + 5 + 2 × components, so a DC scan ends up with Se above 0, as before. `WithHugeFrame` finds the first 0xC0 or 0xC2 and replaces the four height and width bytes at frame + 5 with 0xEA 0x60 twice, which is 60000 by 60000. The colour case patches a progressive file and the grey case a baseline one, so both SOF kinds are still covered.

The bitmap input changes in purpose as well as form. The old 22-byte literal was a cut-off BMP header, and the PNG test carried its own slightly longer one. The fixtures now build a complete one-pixel BMP that both tests share, so the refusal proves the reader turns away another valid format, not merely a broken file.

The refused-files loop keeps its checks for every name. `ReadFile` returns 0, `lpbi` stays null, and the open-descriptor count is unchanged, including for a missing file. `ExpectReadsAsDjpeg` still compares our decoding to djpeg pixel for pixel. I need to confirm that the patched progressive and grey files still trip the library at the intended points. I also need `<algorithm>` for `std::find`.